Hovering over a palette entry's checkbox tells the user nothing about how much of the current preview uses that entry. While a preview's report is on screen, each entry's tooltip should say how many preview pixels it covers. That way users can judge whether unchecking an entry matters.

Today ShowPreviewView receives a ConversionResult whose entries already carry per-entry pixel counts. It appends the count of used entries to report_ and then drops the counts. The palette checkboxes in both front ends have no tooltip tied to the preview. I'll keep the counts in a previewEntries_ member set in ShowPreviewView. I set it only when entries exist and the report is non-empty, so the counts match what the report line says. RefreshPreview resets previewEntries_ at the same point where it clears report_. A new Session::EntryTip(index) returns "Entry N" alone, or adds ": K pixels of the preview", using "pixel" when K is 1. Indices outside 0–255 fall back to the plain text.

Both frm::ShowReport versions already run whenever the report changes. I'll refresh every checkbox tooltip there, which keeps the tips in step with the report line without adding a separate notification. The test should check that with only the original shown the tip is plain "Entry 7". With the preview shown, each of the 256 tips should state the count of that index in preview.indices, with the singular and plural wording correct.